Today every person loaded from a file gets a separate heap block for its thirteen texts. A large address book therefore makes one allocation per person, and the allocator overhead and fragmentation add up. We want a store that loads many persons to be able to hand them texts from a shared pool that lives at least as long as the persons. That should make the load cheaper. Editing a person's text afterwards must still work, copying a person must still work, and nothing may ever be freed twice or left dangling.

Right now CPersonalData keeps its texts in a unique_ptr<char[]> sized to the total of all thirteen texts, and m_ends records where each one ends. The loading constructor sums the sizes and allocates that block with make_unique_for_overwrite, then copies the texts in. SetText builds a new block and moves it into m_texts. The copy constructor clones the block. So each person owns exactly one allocation. When a store builds thousands of persons, it makes thousands of small allocations.

I will add a second loading constructor that takes a CByteArena and places the texts in arena.Allocate(total). A unique_ptr can't point into memory it doesn't own, so I'll switch to a raw m_pTexts plus an m_bOwnsTexts flag, and write an explicit destructor that calls delete[] only when the flag is set. A custom deleter would also work, but it makes the type heavier, and a single bool is enough. The size-and-copy loop moves into PutTexts, and TotalSize in the source file feeds both constructors. SetText then goes through ReplaceBlock. That frees the old block only if it was owned, adopts the new heap block, and sets ownership, so an edited person no longer depends on the arena. The copy constructor always makes its own heap block. It leaves m_bOwnsTexts at its default of true, which keeps copies independent of the arena too. GetAllTexts reads m_pTexts.

The person default-constructed with no texts holds a null pointer with ownership set, and delete[] on null is fine. Tests should pin down several things. Arena-backed persons report the right texts and ends. SetText on such a person allocates its own block and leaves the arena's bytes alone. Destroying an arena-backed person never frees arena memory, and copies survive the person they came from. The callers that build persons, probably the loader and store, still need a look to route them through the arena overload.